When the command-line tool cannot use the device database, it prints only "no device in" followed by the path, whatever the cause. A database that cannot be read and one that loads but holds no devices get the same vague line, and the reason the load failed is thrown away. The graphical windows already tell users which of these happened and why. The CLI, for both device listing and device selection, should report the same distinct messages the windows use, plus the loader's explanation or the path. This lets users fix a broken or empty database without guessing.

Right now listDevices and selectDevice each call LoadDeviceList(list, path) and fold a failed load and an empty list into one check, printing kNoDevices plus the path. LoadDeviceList can hand back a problem description through an optional string pointer, but the CLI never asks for it. So a missing file, a malformed file and a valid file with zero entries all read the same. The windows already separate these cases using DeviceListLoadFailedMessage() and kZeroDevicesMessage, which probably live in the device-data messages header.

I'll put one private helper, loadDatabase, on Runner and have both call sites use it. Two copies of the same branching would be the obvious alternative, and the code already shows it duplicated. On a failed load it prints the shared load-failed message through terminalText and then the problem string. On an empty list it prints the zero-devices message and then the path. Reusing the windows' text keeps both front ends saying the same thing. kNoDevices then has no users and comes out of the CLI strings. While I'm in these loops I'll switch from MoveTo(i) plus CopyCurrent to a single MoveTo(0) followed by CopyCurrentAndAdvance. In selectDevice the index still counts in step and stops at the match, so the unknown-device check against list.Count() works as before. I should confirm that CopyCurrentAndAdvance advances exactly one entry and behaves at the last entry.

Tests should cover three cases, for both --list and device selection. An unreadable or malformed database prints the load-failed line followed by the loader's reason and exits with failure. A valid but empty database prints the zero-devices line followed by the path. A normal database lists every name in order, and picking the first, last and an unknown device still behaves as before.